On a HiDPI screen the paint boxes, such as the waveform preview, look coarse. The picture is drawn in design pixels and then enlarged, so labels break into blocks and the one-pixel frame and curve turn into thick, stepped strokes. Everything else in the window is sharp. The picture should be drawn at the screen's own resolution, without changing the coordinates callers use. The frame, lines and set pixels should keep an even width that matches the scaling, and text should be rendered at the scaled size. At ratio 1 the output must stay pixel for pixel as it is.

Today TCanvas takes a QImage and draws with strictly pixel-exact rules: no antialiasing, a solid one-pixel pen, LineTo excluding its end, RoundRect with the right and bottom edges exclusive. The Pixels helper returned by Lock carries only the bits, bytesPerLine, width and height, and Plot and the row fill treat a coordinate as an image pixel. RoundRect works out the corner insets in design pixels and marks as outline any pixel whose direct neighbour lies outside the shape. TPaintBox keeps its image at design size, so on a screen with a ratio above 1 Qt can only enlarge it. That enlargement is the blockiness.

I want the image to follow the box's size in device pixels and carry the screen's ratio, while callers keep drawing in design pixels. Pixels gains a scale and a penWidth, the ratio rounded with a minimum of 1. ToImage maps a design coordinate to floor(v * scale) with a small margin, so that whole products like 3 * 1.1 do not fall one pixel short. The other obvious route is to paint through QPainter with a scale transform. That would bring antialiasing and Qt's own edge rules and break the exact behaviour the existing tests pin down, so I keep my own rasteriser. DrawLine stays a line in image pixels, and a wide variant repeats it penWidth times along the minor axis. RoundRect converts its corners to image pixels, scales the corner radii, pads the inset table by pen rows on each side, and marks a pixel as outline when an outside pixel lies within pen pixels of it. SetPixel becomes a pen-sized square, and text goes to the font engine at the scaled size.

The edge cases are fractional ratios. At 1.25 the pen rounds to 1, at 1.5 to 2, and the image size has to be the ceiling of the design size times the ratio. At scale 1, ToImage must return v unchanged so that nothing shifts. When the box moves to a screen with another ratio, it needs a new image: redrawn through OnDraw where there is one, otherwise scaled. Refilling that image needs the background colour, so the box has to keep it.

A parameterised test at ratios 1.25, 1.5 and 2 should check that the frame, a horizontal and a vertical line each have exactly pen green pixels per column or row, away from the crossings. It should also check that a set pixel covers pen × pen pixels and that Pixel reads back the colour. A preview test running at QT_SCALE_FACTOR=2 should check that the label has finer detail than 2×2 blocks and that the curve stays connected across columns.